The simulated walkthrough of the item reports on the demo world saves screenshots of several windows, but two states we want to check visually have no picture. One is the progress window of a long calculation partway through. The other is the item chart after filtering with no item selected, which should show its "Please select an item." message. Screenshots of both are wanted, so that regressions in how they look become visible. The progress window should also close itself when the calculation finishes.

The test already walks through the statistics window, the popups and the plain item chart, and saves grabs via shoot. For the progress window I build a frmProgress on the stack with main as parent. I feed it a Start report with a total of 100, then a Row report at 45 with an item name, and settle. I check that it is visible and save a grab of it next to the other artifacts. Then I send a Status report and expect the window to hide. That pins the visible-while-working and hidden-when-done contract. I scope it in a block so it is destroyed before the popup steps continue and cannot interfere with them.

For the empty chart, the test already asserts the EmptyText after clicking cmdFilter, so a shoot right there captures the message. In frmItemChart the label m_empty is added to the overlay with Qt::AlignCenter. That probably sizes it to its hint rather than letting it fill the area, which looks off with word wrap. So I add it without alignment, keep the label's own centred alignment, and make it transparent for mouse events so the chart underneath still gets clicks. The screenshot will show whether the message sits centred and wraps properly.